Today the decimal separator is an arbitrary character everywhere: in NumberLocale, in Settings, in entry fields and in file reading. Yet the settings file names only a point or a comma, and a locale can report something else, such as Arabic's U+066B. The separator should be limited to point or comma by construction, so that no other character can ever reach number parsing or saving.

NumberLocale's decimal member is a QChar, and so are Settings::decimalSeparator, EntryField's separator callback, prepareSettingsFile and the reader's read. Any QChar gets through. The main window patches over this with keyedDecimalSeparator, which maps anything but a point to a comma. I am introducing a DecimalSeparator type whose constructor is consteval and throws on any literal other than u'.' or u','. A bad literal then fails to compile. Run-time values can only be built through pointIf(bool), so no character read at run time becomes a separator. It converts implicitly to QChar, so parsing code that compares characters keeps working. With that in place, keyedDecimalSeparator can go.

In this test file, the data rows build NumberLocale with QLatin1Char(',') and QLatin1Char('.') for the decimal. Those are not char16_t literals, so the consteval constructor does not accept them. They become u',' and u'.' in the nbsp, narrowNbsp and "same" locales. The group separator stays a QChar, so QChar(0x00A0), QChar(0x202F) and QLatin1Char('.') remain for it. The rows still need to show the same things. Either no-break space or a blank groups digits in both nbsp locales. When the decimal and group separators are equal, "12.5" reads as 12.5 and "1.234.5" is rejected.